The monitor benchmark helper counts answered polls by connecting to the link's transaction-finished signal. The link is being reworked into a request/outcome engine, and that signal is going away. The helper should keep counting only the requests that await a reply, so benchmark numbers stay meaningful.

Right now monitorRun connects a counter to link::Link::transactionFinished and increments it on every emission. The comment above it says it counts polls answered, counted at the link. The Link is becoming a plain engine: send(const Request&) returns an Outcome. It no longer offers SendCommand, SendSearch or SendNoReply, and transactionFinished no longer exists. Its replacement is exchanged, which hands over the Request and its Outcome. So the connection has to move to exchanged, and the lambda has to take both arguments.

Since the signal now carries the request, I can filter on r.awaitReply. Only exchanges that waited for a reply are counted, and no-reply sends with their pause are skipped, which matches the comment's "answered". I leave the Outcome unused. Whether the old signal fired for no-reply sends still needs a look, so I can't tell whether counts shift. The unplug test moves to exchanged in the same way. A benchmark run should still show a non-zero, plausible poll count.